`penlark-card render` and `merge` are supposed to hand a print shop a usable PDF, but they don't. `render … -o card.pdf` writes a plain vector page of the card's size with no bleed or trim boxes. Copied or searched text is not guaranteed to give back what is written on the card. Users also cannot get crop marks outside the bleed as the designer saves them, and `sheet` has no way to mark the cut lines for cutting a printed stack.

The fix should make `render` (and `merge`, which writes the same way) produce a proper print-shop PDF with:
- embedded fonts;
- MediaBox/BleedBox covering the card page with its 3 mm bleed;
- TrimBox set to the cut card.

A `--marks` option should add a slug with crop marks on `render`, and add cut marks around the block on `sheet`. `--trim` and `--marks` must not be accepted together on `render`. The help text must describe all of this.

Today the `render` command fills its request from the parsed options (`output`, `dpi`, `trim`, `cropMarks`, `programFolder`) and passes it to `CardTool::render`. For a `.pdf` target that ends in `PageExport::writePdf`. That function sets up a `QPdfWriter` at 1440 dpi, sizes the page to the card in millimetres (minus the trim inset when trimmed), and paints the card with `PageRenderer::paintVector`. It sets none of the boxes a print shop reads, does nothing to the text map, and draws whatever crop marks the page itself carries.

`merge` already accepts `--marks` ("with its bleed for a print shop"), but `render` and `sheet` do not. In the `Options` struct, `marks` sits down among the merge-only options.

The PDF work itself belongs in the new print-shop writer, which post-processes each page with qpdf to set MediaBox, BleedBox and TrimBox and to fix the fonts' text maps. That writer replaces `writePdf`, whose removal leaves `PageExport` with only the picture writers. Its three forms are Bleed, Marks and Trim.

In this file my job is to expose those forms:
- plain `render` gives Bleed;
- `--marks` gives Marks;
- `--trim` gives Trim.

I would rather reuse the one `--marks` option than invent a render-specific name, since `merge` already uses it for the same idea. So I move `marks` up next to `trim` in `Options` and in the `addOptions` list. That move is only ordering, but it keeps the related switches together.

`--trim` and `--marks` make no sense together for a single card: a slug with marks outside a bleed that has been cut away has nothing to stand on. So `render` rejects the pair with a `UsageError`: "--trim and --marks exclude each other". I keep this check in the argument handling, not deep in the renderer, so it fails before anything is written.

For `sheet` I don't add that check. There `--trim` only drops the 3 mm crop-mark zone between copies. `--marks` moves the block 6 mm in from the corner and puts short marks outside it on every cut line, so the two can coexist. Whether the sheet layout really handles both set at once still needs a look in `CardTool::sheet`.

One edge case is `--marks` on a `.bmp` or `.png` render. The flag is set regardless of the extension, so `CardTool::render` has to ignore it for pictures or refuse it. I need to check which, and the help text should not promise marks on pictures.

`--no-crop-marks` keeps its meaning for pictures only. The help now says a PDF never carries the page's own crop marks, because in the marked form the writer adds marks of its own outside the bleed.

The usage text changes in several places:
- the `render` synopsis and description;
- the `sheet` synopsis and its `--marks` sentence;
- the `merge` paragraph, which now says its one-card-a-page PDF is written as `render` writes it, and that with `--across`/`--down` the flags behave as for `sheet`.

Tests should pin down:
- `render --trim --marks` is a usage error and writes no file;
- a plain PDF render has MediaBox equal to BleedBox (the card page) and TrimBox inset by the 3 mm bleed;
- `--trim` gives MediaBox equal to TrimBox;
- `--marks` grows the media by a 6 mm slug on each side while BleedBox and TrimBox stay put;
- text extracted from the PDF matches the card's texts;
- the fonts are embedded;
- `sheet --marks` shifts the block 6 mm and draws no marks inside the block.